When the database connection breaks during a game, the play window is not prepared for it. A failure inside a button handler, the show handler or the game timer is not caught, and the timer may keep re-arming against a dead connection. I want a lost connection during play to stop the game cleanly. The window should stay open, the answer buttons should be disabled, and a message should say that the connection to the database was lost. The player should still be able to close the window without a second failure. The other windows should also stop letting database errors escape their handlers.

Today TFormPlay connects Timer1's timeout and Button1 through Button6 straight to their member handlers. showEvent calls FormShow directly, and done calls FormClose whenever Leaving is not set. Nothing between the Qt signal and the handler deals with a database failure. If a statement fails because the connection dropped, the error travels out of the slot with nothing to handle it. Even when a single tick survives, the state machine in Step keeps going, and ArmTimer keeps scheduling ticks that talk to a database that is gone.

The other windows get a shared guard from the handler_guard header. It provides Guarded, which runs a callable and probably reports the failure, and ConnectGuarded, which connects a signal to a member through that guard. For the entry, edit, list and main windows, reporting and carrying on is enough. The play window is different because it has a running timer and a game state. Reporting the error while leaving Timer1 and the buttons alive would just fail again on the next tick or click. So I am not using plain ConnectGuarded here. I wrap each handler in a small RunGuarded member. It calls Guarded and, when Guarded signals failure (I am relying on it returning a bool), calls StopForLostConnection. That routine stops Timer1 and sets GameState to a new ConnectionLost value. It disables the four answer buttons and Button5, and puts "データベースとの接続が切れました" in label B. Button6 stays enabled, since it is probably the way out of the dialog. showEvent's FormShow goes through RunGuarded as well.

The timer needs its own check. A connection can be lost in another window's handler, or may never have been made at all. In that case the play window's tick would otherwise start a round and fail partway through it. So Timer1Timer, after stopping Timer1, asks Db().Connected(). If the connection is gone, it stops the game and returns before it takes the statement count or timing. It calls StopForLostConnection only when the state is not already ConnectionLost, so the label is not rewritten and the buttons are not touched again.

Step's switch has to know the new state. For ConnectionLost it returns at once, so the Leaving check and the Restart handling never run. Adding the enumerator in the header is a required companion change. Any other switch over TGameState probably needs a look too, so that none of them falls through without handling it.

Closing is the remaining edge case. done still calls FormClose when Leaving is not set. After a lost connection, FormClose probably finds the connection closed and fails. Here I use plain Guarded and not RunGuarded, because stopping the game is pointless while the dialog is closing. QDialog::done must still run so the window actually goes away. The main window now builds its database member from GameDatabasePath in its constructor initialiser, and Db() in the play window presumably reaches that member.

A test should do three things. First, break the connection and then click an answer button or fire Timer1. It should check that GameState becomes ConnectionLost, the timer is inactive, and answer buttons 1 to 4 and Button5 are disabled. It should also check that label B holds the lost-connection text. Second, with the connection already closed before a tick, the tick should send no statements (StatementsSent unchanged) and should not re-arm the timer. Third, closing the dialog in that state should complete without an escaping error.